The main window can already open the teams, seasons and photo album forms, but it has no way to reach the journal. The user wants a way to open the journal form from the main form, the same way the other forms are opened.

Right now main() registers openers on the main form for Opener::Teams, Opener::Seasons and Opener::Photo. Each one is a lambda that calls the form's static Execute with data.Module() and the parent form. The journal form has nowhere to be opened from. So I'm adding a fourth SetOpener call for Opener::Journal that calls TJournalForm::Execute in the same way, and including journal/journal_form.h next to the games headers. I'm keeping the same lambda shape as the others so that every form gets the module and parent identically. I'll register it before setGeometry and showMaximized, as the others are.

The Opener::Journal enumerator, and whatever action in the main form triggers it, probably live in other code. I still need to check that the enumerator exists and that the form actually calls it. The journal relies on the RTF tab-stop support (\tx) that the reader and writer are gaining. The reader test should pin that \tx720\tx1440 reads back as tab stops {720, 1440}.